Assembling a big script is slow. The passes ask every list entry whether it is a script item, and each answer runs a full cast through the class hierarchy. Reordering items with a compare that reads two items at every step touches memory all over a large run. Both should get cheaper, without changing which entries count as script items, and without loosening ownership or the name index of any list.

Today ListHoldsItem, ListHasItemOf and the TItemIndex constructor call List.ItemAs<TDependItem>(i) on every entry, and that probably costs a dynamic_cast each time. Most entries are exactly TDependItem, so I first compare typeid and use a static_cast when it matches. I fall back to dynamic_cast so that dialect subclasses still count. Null entries and entries that are not items give nullptr. For ordering, I sort positions on keys read once and then apply that permutation to the list.

Applying the permutation depends on the kind of list. A name-indexed list would lose its hash keys if I emptied it, so there I run CustomSort by rank. A non-owning list is cleared and refilled with AddRef. An owning list has its entries extracted from the end, so nothing shifts, and added back in the new order. A bad order is one that is too short, names a position twice, or names one past the end. It must throw std::invalid_argument before anything moves. Tests should cover all three list kinds and show that an owning list still owns its items and a name index still finds them.